The step-count line in run summaries is hard to read. It always lists every category, even empty ones ("2 passed, 0 failed, 0 error, 0 not run"). It says "error" even when there are several. It tacks "aborted" on after "not run". An all-pass run or a run with no steps reads as a row of zeros.

The line should name only the categories that occurred, with "passed" always present unless everything passed. "Error" should be plural when there are more than one. "Aborted" should come before "not run". An all-pass run should read "all N steps passed", and an empty run "no steps".

The counts text is built by CountsText from CountOutcomes over a run's steps. The report reaches it through StepCountsText, and other outputs probably do too. Today it prints a fixed template: passed, failed, error, not run, each with its number, and "aborted" appended only when present. So a clean two-step pass reads "2 passed, 0 failed, 0 error, 0 not run". A run stopped before the radio connected shows three zeros around its single "not run". The noun "error" never takes a plural, so a run with two judging errors would read "2 error". The trouble lies in the template, not in the counting.

I want the line to carry only what happened. "passed" always leads, because "0 passed" is itself the news when nothing passed. Failed, error, aborted and not run each appear only when non-zero, in that order. Moving aborted ahead of not run follows cause and effect: the stop comes first and leaves the remaining steps unrun. "error" takes a plural by count, while "passed", "failed" and "not run" are participles and stay as they are. Two whole-run cases get their own wording. When every step passed the line becomes "all 2 steps passed", and a run with no steps at all becomes "no steps". I prefer this to a table of zeros because the same words appear in the report and in messages, where brevity matters.

The step summary is moving to a shared counting-with-plural helper, so I will probably build the error count on it rather than hand-pluralise a second time. The verdict reason needs no change, but a run with two errors and a pass deserves its own case. It confirms that the reason groups them as "steps 1 and 2 could not be judged" while the counts read "1 passed, 2 errors".

The test table should pin the all-pass wording and the omission of zero failed and error. It should cover singular and plural error, aborted placed before not run, a lone "0 passed, 1 not run", and the empty run giving "no steps". Callers that embed the counts line, such as the report's banner, still need a look for any hard-coded expectations of the old text.